Some checks in this test spread one settled state over several separate assertions. Two of them compare a std::optional against std::nullopt with QCOMPARE. The test should state each settled state as a single check, read compactly, and keep exactly the same conditions it verifies today.

Right now the test waits with qWaitFor until `heard` holds two entries. It then checks that one POST went to statePath("a"), and only after that verifies `model.banner()` on a separate line. Later, once nothing is in flight, it checks `heard.size()` equals 4 with one QCOMPARE and `heard.last()` against std::nullopt with another. Each pair describes one moment, so I fold the banner check into the same QVERIFY as the wait, joined with &&. Note that `model.banner()` sits outside the qWaitFor lambda, so it is checked once after the wait and is not waited on. I merge the size and last-entry checks into `heard.size() == 4 && !heard.last()`. This also drops the QCOMPARE against std::nullopt, which probably depends on how QTest compares and prints optionals.

The && short-circuits, so `heard.last()` is only read when the size is right. The cost is a less detailed failure message. For that reason I keep QCOMPARE where values matter: the POST count and the full `heard` contents. The same folding probably belongs in the sibling test that checks `storedKey()` after signOut, so the style stays consistent. The behaviour pinned down stays the same.